Today the only way to get the umockdev preload set up is to have the program re-execute itself under it. Code that launches a separate program, which needs to see the emulated devices, cannot get the correct LD_PRELOAD value. That value is the umockdev preload behind this program's sanitizer runtime when there is one. The ordering rules should live in one place rather than being copied.

Right now ensureUmockdevPreload does everything in one go. It reads LD_PRELOAD and returns early, after requirePreloadLoaded, if libumockdev-preload is already in it. Otherwise it builds the list: kPreload, then any existing non-empty value after a colon, and under TSDEMU_SANITIZER_RUNTIME the sanitizer runtime's dli_fname goes in front. It then sets the variable and re-execs through /proc/self/exe. Nothing else can get that list without the side effects. A child launcher would have to copy the sanitizer-first ordering, and that copy could drift.

I'll move the list building into its own function, umockdevPreloadList, which returns a std::string and is declared in the header along with a short comment. ensureUmockdevPreload keeps its early-return check and calls the new function before setenv. The new function must not contain the already-loaded check, because a caller that wants a list for a child should always get one. A test should check that the result starts with the sanitizer runtime when there is one, then the umockdev preload, and keeps any existing LD_PRELOAD entries at the end.